Posting a graph event wakes waiters on the condition variable while the event lock is still held. A woken waiter then blocks again at once, waiting for the poster to release the lock. That costs latency on every event, including the completion that a caller waits for. Waiters should find the lock free when they wake.

GraphEvents::post takes m_lock for its whole body. Under it, the method counts down m_pendingRenderers for EC_COMPLETE, records the first completion or abort in m_completion, and appends to m_queue while the queue is below kMaxQueuedEvents. It then calls m_changed.notify_all(), still under the lock. Any thread woken in a wait on m_changed has to reacquire m_lock before it returns. So it wakes, finds the lock held by the poster, and sleeps again until the poster's lock_guard goes out of scope. I want to put all the state updates in an inner scope and notify after that scope ends.

The early returns stay inside the scope, so the filtered cases still skip the notify as before. Notifying after the lock is gone is correct here because a waiter rechecks its predicate under the lock, and the state is already updated. The notify touches the object after unlocking. That is fine only because the graph outlives every streaming thread that posts. I'll note that in a comment rather than copy state out. A test should check that a waiter still sees EC_COMPLETE only after the last renderer posts, and that a single wait wakes once per event.